When a chunked genotype reader hits a bad line or row, or the file changes under it, partway through a chunk, the whole call fails and the rows already read in that chunk are thrown away. Readers should instead return the rows kept before the failure, then report the failure on the next call.

Today each chunk reader (text matrix, line-based, bed) assembles rows into a ChunkAssembler. On a read failure it returns the error at once, through QV_TRY or a plain return. Whatever the chunk had kept is dropped, even though those rows were good and their cursor has already moved past them. Every reader ends a successful call the same way: nullopt if kept() is zero, otherwise the moved chunk. I want one shared helper for that ending, finished_chunk, and one small holder, PendingReadFailure. Its stop() raises the error directly when nothing was kept. Otherwise it stores the error and hands back the partial chunk, and take() returns the stored error once, at the start of the next call.

Keeping the error in a per-reader member is simpler than adding a new result type that carries both rows and an error. Every reader then needs a pending member, a take() at entry before any reading, and stop() at each failure site. The bed sequential path must also commit the rows it got before it returns the error. Tests should cover three cases: a failure after some kept rows yields those rows and then the error; a failure with nothing kept errors immediately; and the error is raised only once.